The test suites each carry their own copy of the same polling helper that waits for a condition with a timeout, under different names and default timeouts. Tests should share one helper so a fix or tuning of the wait applies everywhere.

In the MIDI device tests, an anonymous-namespace template `waitFor` polls a condition every 2 ms against `juce::Time::getMillisecondCounter()`. It returns false once the deadline passes, with a default of 3000 ms. The DeviceOps tests repeat it with a 5000 ms default, and the download tests call it `downloadWaitFor`. I want one shared test header that every suite includes. In this file that means including the header and deleting the local template, with no other edits.

One thing needs checking. Calls here that rely on the default timeout would now get whatever default the shared helper has, which may not be 3000 ms. I should look at those calls, and pass the timeout explicitly wherever the shorter wait matters. The `downloadWaitFor` call sites in the other suites have to be renamed to `waitFor`. The existing device tests should still pass unchanged.